The XY find-home panel loops over its X and Y axes three times, each time over a bare {1, 2} list. That list holds plain ints, each narrowed to std::int16_t on every pass, which draws implicit-conversion warnings in builds that check conversions strictly. The axis pair is also repeated literally in each place. I want these loops to run over std::int16_t values directly, with the X/Y axis pair named once.

In FindHome, the panel loops over {1, 2} to start find_home on each axis and later to reset_pos on each axis. quitcmd_Click uses the same literal loop to read_axis_stat and kill_motion on any axis whose profile has not completed. Range-for deduces std::initializer_list<int> from that braced list, so each element is an int converted to std::int16_t when axis is initialised. The values are small, so nothing goes wrong at run time. The conversion is still implicit, though, and probably gets flagged when conversion warnings are on. The loop over {1, 1, 2, 2} that calls WaitHomeAxis binds to int, so it converts nothing and I leave it alone.

I could spell out std::initializer_list<std::int16_t>{1, 2} at each loop, which is the probable fix for the literal loops in the tests. Here, though, the same pair appears three times and means one thing, the board's first two axes. So I define one constexpr std::int16_t array, kXyAxes, in the anonymous namespace with a short comment, and iterate over it in all three places. The ordering stays 1 then 2. That matters in FindHome, where the reverse flag is chosen by axis == 1 and motion.axes is filled in loop order. The existing panel tests should still see find_home, reset_pos and the quit-time kill issued for axis 1 and then axis 2, with nothing else in the behaviour changing.